After a game has run, starting the application again and shutting it down without entering the main loop hangs for the full 3000 ms render-thread wait. The second start-up also does not show the pre-loading screen again. When the render thread outlives that wait, nothing records it, so the caller deletes the application while that thread still uses it. Shutdown should end the render thread promptly, and restarts should behave like a first start.

Today Shutdown sets m_stopRender, signals kRenderFreeResources, and then waits up to 3000 ms on the render thread, ignoring the result. A render thread that has reached the frame loop sits in FrameEvent(kRenderBegin)->Wait(), and only the main loop signals that event. With no main loop running, nobody wakes it, so Shutdown always pays the full timeout. The render loop also checks only quitRequested, not m_stopRender. I will signal kRenderBegin in Shutdown and have the loop test m_stopRender both in its condition and after the wait, so the woken thread breaks out and ends normally. That is simpler than a longer or shorter timeout, and nothing in the code supports killing a thread.

If the wait still times out, I will log it and set a flag that RunApplication can query, so it leaves the application alive instead of deleting it. Shutdown also has to reset loopStarted, which is probably what makes a second Init skip the pre-loading path. A test should run a game, call Init again, check loopStarted is 0, and time Shutdown well under the 3000 ms wait. It should also check the thread was not abandoned and is released.